Some lines in the currency endpoint, and in the view code and tests, run past the project's column limit or are wrapped when they would fit. Formatting should match the formatter's output, so a format check passes and diffs stay readable, with behaviour unchanged.

In api_set_currency, two guards put the condition and the refuse call on one line. The "not a string" check and the "does not know the currency" check both overflow the limit the rest of the file keeps to. The fix is to break each after its condition, putting the return on its own indented line. That matches how the three_capitals check just below is already written. I won't add braces or restructure the guards. The messages, the 400 status and the order of the checks stay exactly as they are, so no caller sees any difference.

The same pass is needed elsewhere. The currency test has long expect_answer and EXPECT_EQ calls, and one entry in its table of refusal cases is too long. In the view code, member_figures' signature now fits on one line and should be joined, while two emplace calls need wrapping. The view test has a slot lambda and a nested period fixture to reflow. No new test is needed. The existing currency tests already pin each refusal message and the success answer, and they should pass unchanged, which shows that only layout moved.